Held keys get stuck. When the window loses the focus, the key-up goes to another window, so the game still thinks the key is down. A backend's message queue that fills up drops new messages, and the lost ones can include the key-up that should release a key. Each backend should also deal with system keys and screen-saver commands itself; the game should only see messages it acts on. Losing the focus should release every key, and a full queue should still leave the key table, the active state and the quit exactly as if every message had arrived.

Today GameWindowProc sees system keys, system commands and a catch-all kind, and it passes them to PlatformDefaultProc. The tests count those calls through nullDefaultProcCalls. The game swallows SC_SCREENSAVE_ and SC_MONITORPOWER_ and keeps system keys out of KeyState. MSG_ACTIVATE only sets appActive from the high word. In the web backend, messages wait in a fixed 256-slot ring, and Post simply returns when the ring is full. The window is built through separate PlatformCreateWindow, PlatformGetDeviceContext and PlatformCreateContext calls. DestroyGameWindow shows a message box right after each release step that fails, before going on to the next step.

The stuck keys have two causes. The first is focus. When another window takes the focus, the key-up goes there, and KeyState keeps the key down. So an activation whose low word is zero has to clear every key. A window that is minimised but still has the focus keeps its keys, because keys still arrive there. The second cause is the full ring. Dropping new messages is the worst choice for the player: the dropped ones are exactly the late key-ups. Dropping the oldest instead would lose key-downs and a close. What the ring really owes the game is not every message but the same result. Once the frame loop has drained the ring through GameWindowProc, the key table and appActive must match what the full sequence would have given. A close has to survive, and only the first one matters, because the loop ends on it. I'm putting that ring into one shared header so every backend queues the same way, and the web backend's Post becomes a single RingPut.

System keys and system commands belong to each backend. The web backend already knows that Alt combinations and F10 are the browser's keys, so it can just not post them. Once that holds everywhere, the header can drop MSG_SYSKEYDOWN, MSG_SYSKEYUP, MSG_SYSCOMMAND, MSG_OTHER and the SC_ constants. It can then state that a message reaching the game is finished. The first window-proc test loses its system-key half and keeps the checks on auto-repeat and on codes outside the table (256 + VK_LEFT_ and 0xFFFFFFFF). The activation test sets VK_LEFT_ and VK_SPACE_ before each activation and checks that both stay held or both are let go.

Opening and closing move to PlatformOpenWindow, which takes a WindowRequest and reports the step that failed, and PlatformCloseWindow, which reports the failed steps. The game keeps its own haveWindow flag. DestroyGameWindow then runs the whole release first and shows the boxes afterwards, in the order the failures came. That way no box appears while the release is only half done. The release-failure test's expected call list changes to match: the display-mode restore and ShowCursor(1), then the five release calls, then five MessageBox calls. The failing-creation test checks NullHoldsWindow and haveWindow instead of the three old platform queries.

For the ring, the test should build a long, seeded sequence, several times MESSAGE_RING_SIZE. It should mix key downs and ups with some codes past 255, activations that toggle minimised while keeping the focus, size messages, and two closes. It then ends with every key going down and up, followed by one final key-down. The reference comes from feeding the sequence straight to GameWindowProc. Then I reset KeyState to all held, flip appActive, push everything through RingPut and drain it with RingTake. Afterwards the ring's count must not exceed its size, KeyState must match byte for byte, VK_LEFT_ must be down, appActive must match, and exactly one quit must be posted.

It still needs a look whether the SDL and Win32 backends post a focus-loss activation with a zero low word. The SDL event tests now open a real offscreen window, which suggests keys carried across a new window need checking there too.